Loading a run-length true-colour TGA clears the whole pixel buffer and then has the fast readers overwrite every byte of it, so each large load pays for a pass over memory that is thrown away. The loader should hand these readers an uncleared buffer. That only works if the readers themselves leave every pixel defined: black wherever the file runs out, and nothing written past the picture. The tests must hold the readers to that. They must also exercise larger pictures with many packets, not only tiny ones, so that bulk writing cannot hide a mismatch.

The current random-packet test in this file builds a body of up to a dozen runs and literals. It picks a width of 1 to 40 and a height of 1 to 6, and sometimes cuts the stream at a random point. It then runs ReadPixelByPixel and the matching ReadRLE24TopDown or ReadRLE24BottomUp side by side. Both output buffers start filled with 0xEE, including the 32 guard bytes. Because of that, a fast reader that skips pixels the packets never reach looks exactly like the plain reader, which also skips them. That was fine while the loader cleared the buffer first. It stops being fine once the loader hands type-10 images a buffer whose pixel bytes are left as resize() finds them.

So the comparison has to change. The plain reader models the old behaviour: it runs on a buffer whose picture bytes are zeroed, so unreached pixels read as black. The fast reader gets the same picture bytes pre-filled with 0x5A, a value it would never produce by accident. It must therefore overwrite every pixel, with black where the packets end, to match. The 32 bytes after the picture stay 0xEE in both buffers, which pins down that neither reader writes past the end. Whether an EStreamError is raised and the final stream position must still agree as well.

The readers write in 48-byte pieces while the source lasts. With at most 40 pixels across and 6 rows, few pictures stress how those pieces meet row ends, the start of the next row up in bottom-up files, or the end of the data. I want a second batch of pictures: 40 to a couple of hundred packets, heights up to 30, and widths sometimes at most 12 and otherwise up to 90. That way rows are both narrower and wider than a piece. Cuts anywhere in the stream matter most here, since a truncated source in the middle of a bulk write is exactly where black fill and garbage could diverge.

Rather than copy the whole compare block, I'll split it into a helper that takes the body, the picture size, the direction and a cut. It reads the stream cut at min(cut, size), so passing the full size means "uncut". I'll also add a generator for a given number of random packets. The first loop keeps its shape: seed 17, 300 trials, alternating direction, and a cut one time in three. Its body now carries the three trailing bytes before any cut, so a cut may land inside them. That is harmless and still checks that the readers stop consuming at the right place. The second batch traces as 1000 plus its trial number so failures in the two batches are told apart.

Outside this test, the picture's byte storage needs an allocator that leaves resized elements uninitialised. SetSize must stay clearing for every other path. The TGA loader should take the uncleared route only for image type 10. Code that built temporary std::vector buffers and swapped or assigned them into Data has to use the same byte type, with explicit zero fill where it relied on value-initialisation. Tests that assign plain byte vectors into Data need assign() with iterators, and comparing pixel bytes against plain vectors needs an equality operator.

What the test must pin down, then, is this: for any packets, any size and any cut, the fast readers produce exactly what a zeroed buffer plus pixel-by-pixel reading produces. They must also raise the same error, stop at the same position, and leave the guard bytes untouched.